When an answer fails to reach the database, the question map still shows that question as answered, the same as a stored one. A candidate or proctor cannot tell which answers are at risk. Each map cell should visibly, and for screen readers too, mark an answer that is not yet stored.

Today QuestionMapCell knows only three facts: answered, flagged and current. setState takes those three, so a cell fills blue as soon as the candidate answers, whether the write went through or not. The exam side will soon track which DetailIDs failed to store. The cell needs a fourth fact to show that. I'm adding an unstored flag with a default of false, so existing setState callers keep compiling unchanged. I'm also adding an isUnstored getter, because QuestionMap::setCurrent rebuilds a cell's state from its own getters. Without the getter, moving the current question would silently clear the mark.

For painting, an unstored answer must not look filled like a stored one. I'll draw it hatched inside a red border instead, and the text colour has to follow the same filled test. Colour alone is not enough, so stateText gains "not stored". The accessible name also changes while the answer is unstored, which means it is now set in setState rather than in the constructor. The early return in setState must compare the new flag as well. Tests should cover: setCurrent keeps the unstored mark; clearing the flag restores the plain name; and an answered, unstored cell is drawn as not filled.